Sending a file to the recycle bin on Windows is not dependable. Some files the bin cannot take are handed to the shell anyway, and the only guard is refusing the shell's permanent delete midway. When that happens the user sees a generic "cancelled" error instead of being told the file cannot be recycled. Emptying a bin that is already empty reports a failure. Declining the elevation prompt looks like "access denied". There is also no way to tell whether an elevated copy would run as a different user. Each case should be answered correctly, and the answers should be testable against documented Windows behaviour rather than whatever the test machine does.

Today `move_to_recycle_bin` creates an IFileOperation with FOFX_RECYCLEONDELETE and parses `long_path(path)` with SHCreateItemFromParsingName. It relies on the progress sink to refuse any item the shell would delete instead of recycle. When the sink refuses, the outcome carries ERROR_CANCELLED. That is wrong twice over. The caller cannot tell "the bin won't take this" from a real cancel. And the shell's namespace does not parse the "\\?\" form, so handing it the long path is fragile.

My plan is to decide up front. I normalize the path to a plain drive path, then ask whether the bin takes it. If not, I report it as unavailable and never call the shell; this probably needs an `unavailable` flag on RecycleOutcome elsewhere. The test for the bin has several parts:
- The path must be a rooted disk path with at least one component.
- It must be no longer than MAX_PATH - 1 wide characters, since the bin records the original path in a MAX_PATH field.
- The drive must be DRIVE_FIXED.
- The drive must not be a SUBST drive. QueryDosDevice answers a "\??\" target for those.
- SHQueryRecycleBin must succeed for the root.
- NoRecycleFiles must be unset under the Explorer policies key in both HKLM and HKCU.
- If I can read the volume GUID from GetVolumeNameForVolumeMountPoint, NukeOnDelete must be unset for that volume, and the file must fit within MaxCapacity, which is in MiB.

If the GUID cannot be read, I skip the per-volume checks rather than refuse. The sink stays as a second line of defence, but a refusal now also reports unavailable rather than an error.

I considered trusting the sink alone, as the code does now. But the silent operation answers the shell's "delete permanently?" question on its own. I would rather the shell never be asked in the first place. Between the checks and the operation, a folder on the path could be swapped for a link. So I hold the path in place with `hold_in_place`, the same holding the delete code probably uses, and parse the shell item only after that. Creating the IFileOperation waits until parsing has succeeded.

Every deciding call except the volume GUID and file size lookups goes through `calls()`. That covers parsing the item, querying and emptying the bin, the drive type, the DOS device lookup, registry DWORDs, and the process and desktop users. Tests run on Wine, which answers differently from documented Windows: a full bin, a SUBST drive, a token of another user. The test table can change only those answers. `query_recycle_bin` moves onto `calls()` too.

The emptying fix is small. If the bin already reports zero items, I return S_OK without calling SHEmptyRecycleBin. If the empty call fails but a second query shows zero items, that is also success. Any other failure passes the HRESULT through unchanged.

For elevation, `execute` now maps ERROR_CANCELLED to a distinct declined value before the file-not-found checks. Previously that case fell through to SE_ERR_ACCESSDENIED. I also add `runs_as_other_user`. It compares the SID of this process's token with the SID of the desktop shell's owner, and answers true only when both are known and they differ. That is the standard-user case where the prompt asks for an administrator's credentials.

Tests should pin down several things. A path longer than the limit, on a non-fixed or SUBST drive, under either policy or NukeOnDelete, or larger than MaxCapacity reports unavailable and never reaches parseShellItem. A sink refusal reports unavailable, not an error code. Emptying an already-empty bin returns S_OK. A declined prompt yields the declined code. A table with differing process and desktop users makes `runs_as_other_user` true, and a missing user makes it false.